The progress window's charts are hard to read. When the score log holds only one game, the game axis of the score chart collapses to a single point, so the line has no width and the chart looks broken. The axes also stop at odd values instead of round ones. On the learning chart, the due-per-day bars are labelled with calendar dates turned on their side. Thirty of them in a row are cramped and hard to scan. I want readable axes with round bounds, a single game shown with some room around it, and day labels that are easy to read at a glance.

In showScores the game axis currently runs from the first shown game to std::max(shown.last().game, 1). With an empty list it falls back to 0..1, which is fine. With exactly one game, first and last are the same number, so the axis has zero width. The max(…,1) guard only helps when that number is 0. The points axis goes from 0 to std::max(top, 10) * 1.05, which usually ends on an uneven value. The ticks land wherever the raw range puts them.

For the game range, I will compute first and last plainly and widen the range by one on each side only when they are equal. That is simpler than keeping the max guard and covers every case where it fails. An empty list still gives 0..1. A single game N gives N-1..N+1. That can start at 0 or below for a low game number, but applyNiceNumbers rounds the bounds anyway. I will call applyNiceNumbers on the game axis and the points axis after styling. I am not calling it on percent, which should probably keep its fixed scale. On the learning chart the count axis starts as 0..max(most, 4) and gets the same rounding. I should check that rounding the games axis does not produce fractional tick values that "%d" shows as repeated integers.

For the learning chart, showLearning builds one category per day up to progress::kDueDays. Day 0 is labelled 今日 and every other day gets today.addDays(day) formatted as M/d, rotated -90 degrees. I will replace the dates with the plain day offset and give the axis the title 日後, so each label reads as "N days from now". With short labels I can drop the -90 rotation and use a 9-point uiFont so that thirty labels fit side by side. The labels no longer depend on the current date, so QDate::currentDate and the QDate include go away.

Things to pin down in a check: a one-game log gives a game axis with min below max; an empty log still gives a valid range; the day axis has kDueDays categories, the first being 今日 and the rest "1", "2" and so on. A screenshot taken with a seeded learning record would probably show whether the labels stay upright and fit.